A text source whose address starts with "irc://" does nothing with the chat it names: no connection is made and no messages appear. We want such a source to join the chat and show the incoming messages as a running list of lines, treating that text as coming from outside. A bad address should be reported on screen with the reason. If the chat fails later, the source should stop listing, show its address without the password, and say why. The Plugin Camera entry in the menu should offer its list of pseudo cameras and stop saying it is not available yet.

Today `ApplySchemeRules` sends every text-kind source straight to `acquire_text`. That function works out a generation from `c.line_list->changes` (or 0 when there is no list) and reuses the clean picture when nothing has changed. No part of it knows about IRC, so an "irc://" address is probably drawn as ordinary text. The pipe source already shows the pattern to follow: a create step that installs a `SourceFeed` on `c.feed` and reports failure through `SetErrorMessage`.

I'll give IRC its own create step, called from `ApplySchemeRules` before `acquire_text`. It parses `c.address.argument`. On a parse error it prints the error to stderr, shows "IRC: " plus the reason, and returns false. Otherwise it turns on list mode, sets `text_trust` to `TextTrust::Outside`, makes a fresh `LineList`, and stores a feed that owns the started chat and stops it in its destructor. I won't have the chat thread write into the camera. Instead, the capture step takes whatever the chat has received and adds it to `line_list`. Adding lines bumps the list's change counter, so the existing `unchanged` check redraws only when something arrived, with no extra signalling. The vector holding the taken lines stays on the feed so it can be reused from step to step.

Failures need care. Once `Failure()` reports something, I set a `failed` flag so the check runs only once. I switch `list_mode` back to 0, call `TextChanged` so the source falls back to showing its address without the password, and post the reason as an error message. The drain step runs only for the "irc://" scheme and returns early when the feed is not an IRC feed, so other text sources are untouched. The menu hook `ShowPluginCameraList` now forwards to `ShowPseudoCameras`, and the header gains the declaration for the new create step.

Tests should cover several things. A malformed address should surface its error and not crash the draw path. Lines arriving should change the generation and appear in order, while an idle step should reuse the picture. A failure should leave list mode exactly once and show the message. Destroying the camera should stop the chat.